The skinned combo box's drop-down list has muddled ownership. The combo registers as the list's component owner and also deletes the list itself. Its Notification handler then has to cope with the list reporting its own removal while half destroyed. The list decides whether to fade in by checking what type its owner is.

I want the combo to hold the list's lifetime alone, to tear it down before its own window goes, and to let the list know directly which combo it belongs to. A list that belongs to no combo should still show opaque.

Separately, the combo's drop-down button paints its default look with its own copy of the frame and fill colours. It should share the one default-look painter the other skinned buttons use, and look exactly as it does today.

Today the constructor creates the popup with `new TbsPopupListBox(this)`, which makes the combo its component owner. The destructor then deletes it by hand. This means the list's removal notice reaches `Notification` in the middle of its destruction, so that handler has to compare `AComponent` against `FPopupList` and null the pointer without reading anything else from the list. `TbsPopupListBox::Show` relies on the same ownership. It does a `dynamic_cast` of `Owner()` to `TbsSkinCustomComboBox` to pick up `AlphaBlend`, `AlphaBlendAnimation` and `AlphaBlendValue`. Ownership is therefore doing two jobs: lifetime, and telling the list which combo it serves.

I want to separate those jobs. The list will be created with no component owner, and the combo will hold it in a `std::unique_ptr`. A small named factory on the list will create it ownerless and record a back-pointer `FCombo`. `Show` will then read the alpha settings from `FCombo` when it is set and otherwise leave `TbsDropDownAlpha` at its defaults, so a list without a combo still shows opaque.

I prefer this to keeping `Owner()` and only cleaning up the notification code. Dropping the owner removes the double bookkeeping between component ownership and my own `delete`. The explicit back-pointer is also clearer than testing the owner's runtime type.

The destructor will call `FPopupList.reset()` right after the inner edit is deleted, as the old `delete` did, because the list's hooks call back into the combo. `unique_ptr::reset` stores the new null value before deleting the old object. So if any removal notice reaches the combo while the list is being freed, the existing `!FPopupList` guard returns early, and the special `AComponent == FPopupList` branch can go. The images branch stays, because the list's `Images()` can still be freed from outside. I still need to confirm that the combo receives that notice once it no longer owns the list; it probably comes through a free-notification link rather than through ownership.

`IsOwnPart` compares a raw `TControl*`, so it needs `.get()`. I also need to check every other use of `FPopupList` in the file and wherever the member is declared, and make sure nothing else still assumes the list's owner is the combo.

The drop-down button currently draws its own frame: 0x800000 when hot, otherwise `clBtnShadow`. The fill is 0xB59385 when down, 0xD2BDB6 when hot, otherwise `clBtnFace`. These are the same colours the arrow-pair and button code carry privately, and they are being moved onto a shared `bsDrawLookFace` with `bsLookState(down, hot)`. The combo should call that too, passing `FButtonDown && FButtonMouseIn` as down and `FButtonMouseIn` as hot. The combo always frames its button, even when idle. The arrow-button caller passes `NormalFrame` explicitly, so I have to check that the shared painter frames the idle state by default. Otherwise the combo would lose its idle frame.

For tests, I want these pinned down:
- Destroying a combo whose list is live does not touch freed memory and does not run the images branch against a dying list.
- A list created for a combo copies that combo's alpha settings when shown.
- A list created with no combo, or with some other owner, shows opaque.
- Freeing the image list clears the combo's images.
- The button's pixels are unchanged in the idle, hot and pressed states, including the frame colour when idle.